Saving and loading binary files is fragile today. Two processes, or two writers in one process, saving the same file share a single temporary and can corrupt each other. A crash right after a save can leave the target renamed but empty, or the rename itself lost. Hitting a file-size limit kills the game in the middle of a save and leaves a stray temporary behind. Reading a path that is a folder throws, and reading a pipe hangs for ever. Saves should survive a crash intact and never collide. Size-limit overruns and non-file paths should fail cleanly and be logged like any other failure.

Right now BinaryWriter::OpenFile writes to the target path with a fixed ".tmp" suffix. Commit runs fflush and fclose, then renames the temporary over the final path. BinaryReader::FromFile builds an ifstream straight from the path and only checks the stream's state. This causes several problems. Every writer of one file shares one temporary, so concurrent saves clobber each other. fflush only reaches the kernel, so after a power loss the rename can be on disk while the data is not. The directory entry is never synced either, so the rename itself may not persist.

For the temporary name I add the process id and a per-process atomic counter. That keeps it unique across processes and across writers inside one process. A random name would work too, but pid plus counter is deterministic and cheap. In Commit I call fsync on fileno(mFile) after fflush and before the rename, and it counts toward "flushed", so a failed sync fails the save. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. An empty parent path means the current directory, ".". If the folder sync fails, the file is already in place. So I only log it at level 1 and still return true, because reporting failure for a file that was written would mislead callers.

SIGXFSZ kills the process by default when a write crosses RLIMIT_FSIZE. That would leave the temporary behind and skip the failure path altogether. I set it to SIG_IGN once through std::call_once on the first OpenFile. The write then returns an error that flows into mFailed like a full disk. This changes the signal disposition for the whole process. I accept that in a game engine, but it is worth noting. I could ignore the signal only around each write, but that would race with other threads.

For reading, I check is_regular_file with an error_code first and open the stream only if it passes. A folder or a FIFO then takes the existing "cannot read" path with mFailed set. The same pattern belongs in World::ReadLevel and GroundMesh::LoadObj, which open ifstreams the same way. I update those too so every path that reads a file behaves the same. There is still a small window between the check and the open. It is tolerable here.

Tests should pin down several things. Two writers committing the same path should each produce a complete file, with no leftover temporaries. A failed write under a low RLIMIT_FSIZE should return false from Commit instead of killing the test process. FromFile on a directory and on a FIFO should return a failed reader at once. Where it is practical, a test should also check that Commit still returns true when the folder sync cannot open the folder.